In the main dialog, many texts do not fit the place their control has. The control rectangles were sized for 宋体 and Windows' own controls, and Qt's fonts and styles take more room. Labels wrap and lose their second line, centred numeric fields scroll or cut off digits, and check box texts and drop-down items are clipped. The controls cannot move or grow. Every text should read whole in its control, staying as large as it can while still fitting, so that the dialog remains usable and legible on this toolkit.

Today a label is created with word wrap on, a centred edit only gets centre alignment, and check boxes and combo boxes take the dialog's font unchanged. Each control keeps the fixed rectangle the form gives it. A label is one line high, so when its text wraps the second line falls outside the rectangle and is lost. A centred numeric field has QLineEdit's inner margin and caret pixel to pay for, so a value that should just fit scrolls instead. Check boxes and list items are cut at the edge of their room. The rectangles are right for the form. The measure of the text is what is wrong.

Some fixes are ruled out by what the code already assumes. Growing or moving controls would break the form's layout, and it never does either. Wrapping fails because the labels are one line high. Eliding or scrolling hides the value, and the numeric fields in particular must show every value whole. A smaller font for the whole dialog would shrink texts that already fit. So I fit each widget on its own. I start from the parent's font and step the pixel size down one at a time until the widest of the widget's texts fits its room, and I stop at a floor of 9 pixels, below which the text is no longer readable. The parent font may be set in points, so when pixelSize() is not positive I take the size from QFontInfo. Because I always start again from the parent font, a text that later gets shorter grows back. I call setFont only when the result differs, so a repeated update leaves the widget alone.

The room has to be measured the way each widget really lays out its text. For a label it is the contents width less twice margin(). For an edit it is the contents rect less textMargins(), less QLineEdit's 2-pixel inner margin on each side, less 1 pixel for the caret. For a check box I ask the style for SE_CheckBoxContents, which is the space beside the indicator. For a combo box I ask for SC_ComboBoxEditField and subtract 2, because the item is drawn a pixel inside the field on either side.

Some cases need their own handling. A centred edit also gets negative text margins equal to the inner margin, so the whole rectangle holds its few digits, while left-aligned text fields keep their margins and still scroll. The edit is refitted on every apply, including while the person types, so the widest value stays whole. A list is fitted against all its items when the items change, because any item may be the one shown. A label that got a smaller font would sit with its baseline higher than the labels beside it, so I give it a top contents margin equal to the ascent difference, clamped at zero. Word wrap goes off.

Some texts cannot shrink enough without going under 9 pixels. The About box's firmware lines are like this and need shorter wording, naming each firmware by its third channel alone. To reach every widget, labels without an id included, the window needs a lookup by index (ControlWidgetAt) besides the one by id.

A test should load the dialog from simulated loggers of each third-channel type and put the widest values a person can give into the numeric fields. For every label, check box, centred edit and list item it should check that the text's horizontal advance in the widget's font is within the room measured as above. Where the widget does not centre the line in a taller box, it should also check that the line height fits.